The key panels (auto colour difference, crop, spill suppression, YUV blur) cannot be returned to their default state as a whole. Today each slider and combo box has to be put back by hand, along with the enabled state, the collapse state and the title. We want a way to put any key panel back to its defaults in one go, without forcing a refresh. The user's chosen key colour should be kept.

Each key widget already has per-control update handlers, such as UpdateDetail, UpdateLeft, UpdateType and UpdateStrength. They take an update flag, so I can write defaults into the underlying item without an immediate refresh. What's missing is a common entry point on AbstractKeyWidget. The caller should be able to reset whatever key panel it holds without knowing the concrete type. So I'm adding a pure virtual Reset to the base and overriding it in the four concrete widgets in this header. The defaults are detail 100, level 0 and threshold 33; zero on all four crop edges; type index 1 and strength 100 for spill; YUVBlurStack and blur 0 for the YUV blur.

The frame handling is the same for every key, so it goes in a protected ResetFrame on the base. It sets the checked state, sets collapsed, and resets the title while blocking the title's signals so no edits fire. The colour combo on the auto colour difference key stays untouched on purpose. I call the Update handlers with update=false and set the controls' values separately. Whether setting a control's value emits and re-enters a handler still needs a look. A test should confirm that each panel's item and controls hold the defaults after Reset, that the colour selection survives, and that no refresh is triggered.